The translation tests keep their own helper for turning a UTF-16 string into little-endian bytes with a zero terminator. The speech tests build the same byte run by hand in their localized-packet helper. Two copies of this encoding means a fix to one can miss the other, and each test file repeats the work. The translation tests should use the single shared encoder from the common speech test fixtures, and their expected bytes should stay the same.

Right now the translation test file defines littleUnits. For each char16_t unit it pushes the low byte and then the high byte, and it finishes with two zero bytes. It uses this in reply() to build the peer's answer, and in two tests that check the exact request the client sends: the "guten Tag" round trip and the "hallo" speech that is translated before it is shown. The shared fixture header that already holds unitsBigEndian is getting unitsLittleEndianTerminated. Its body is the same loop with the same two-byte zero terminator, and the speech tests' localized() helper is switching to it too.

I'm deleting littleUnits and calling the shared helper in all three places. The output is byte-for-byte the same: low byte first, then the 0,0 terminator. So the expected request bytes and the reply framing do not change. I'm not keeping a local alias. The point is to have one definition, and a second name would just bring the duplication back. The helper is declared inline in the header, so including it from more than one test file is fine. I still need to check that this test file includes that fixture header, or gets it through another include. The same header gains an include of protocol_test_state.h, and I need to check nothing in this file clashes with it.

I'm adding no new tests. The existing ones already fix the byte layout: the id, then the two language words, then the UTF-16LE text with its terminator. If they still pass, the shared helper matches what the old local one produced.